Some of the pak tests contain lines that do nothing or only restate themselves. One assertion compares a value with itself. The read helper declares its counter apart from the loop that uses it. Tidy the tests so each check has a real purpose and the helper reads simply.

The PakNames test checks Normalize against a table of cases, and it also asserts that Normalize(cwd) equals Normalize(cwd). That comparison is the same on both sides, so it can never fail and tells us nothing. It could only catch Normalize returning different results on repeated calls, and nothing in the test aims at that. I'll drop it instead of rewriting it into a real expectation about the working directory, because the table already covers how normalisation handles paths. `cwd` may still be used elsewhere in the test and should be checked so it doesn't turn into an unused variable. In ReadRest the `got` counter lives outside the while loop even though only the loop uses it. Moving it into a for-loop header keeps its scope tight and doesn't change behaviour: it still reads in blocks of `sizeof block`, appending what it got after each read, until p_fread returns 0. The existing tests that call ReadRest should still pass with no changes.